When the player is set to chase incoming Art-Net timecode, the console's DMX control channel still starts, stops and seeks the transport, and the player keeps sending its own timecode out. The two fight the timecode being followed. While following, DMX should only be shown, not obeyed, and outgoing timecode should be switchable off.

Right now handleDMXInput posts the slot value to setCurrentDMXValue and then decodes it into a control action on the PlaybackEngine every frame, whatever else is steering playback. sendTimecode only stops sending when there is no engine or no current track. So when something else moves the transport from incoming timecode, the console keeps overriding it, and our own timecode output may echo back into the source we chase.

I'll give the controller a follows-timecode flag, settable from the main thread. When it is set, handleDMXInput still shows the value but returns before decoding. It logs once per follow period, tracked with a "said" flag that std::exchange flips and that every call to the setter clears. I'll also add a separate output-enabled flag that sendTimecode checks alongside the track check. When output is off, it resets the pacer and clears the sender. The setter calls sendTimecode at once so the change takes effect right away. The two flags stay separate rather than one combined mode, because follow and output are distinct concerns. The timecode follower will drive both.

Tests should pin down several things. The value is still shown while DMX frames are ignored. The log line appears only once per period and again after the flag is toggled. Disabling output clears the sender immediately.